The channel and chart tests have formatting drift. The lambda passed to Fill in the non-finite auto-scale test sits on one overlong line, and a doubled blank line separates two test cases. I want the file brought in line with the project's usual formatting so it reads cleanly and diffs stay quiet.

AutoScaleSkipsNonFiniteValues passes Fill a lambda that returns infinity for index 0, NaN for index 1 and 3.0 for every other index. The whole lambda, with its nested ternary, sits on one line far wider than the rest of the file. I'll break the lambda body onto its own indented line with the closing brace and parenthesis below it. That matches how a formatter would wrap a long lambda argument, and it keeps the chained ternary readable without turning it into if statements. Splitting the ternary further is not worth it, because the expression is short once it has its own line.

Between ButtonsFollowTheRightPanel and the regression comment before ShrinkingTakesTheStepTheNewHeightAllows there are two blank lines. I'll cut them to one to match the spacing between the neighbouring tests. Nothing about behaviour changes. The expectations on Axis().Min() and Max() stay as they are, so no new test is needed and the existing ones should pass unchanged.